When a page's parameter file is damaged, the app half-trusts it today. A file that does not parse is skipped and then overwritten by the next save, so what the user had is lost without a word. A file that parses but holds a non-finite number still loads, with only that field kept. The result is a model that mixes the file with the old state. A file should be read whole or not at all. A refused file should be kept aside beside the live one, and the user should be told why it was refused.

Today the base block is read field by field. A file that does not parse is not read, and a save does not merge into it. That save replaces the file, so the user's original bytes are gone. A file that does parse but holds "nan", "inf" or "bad" in one element only skips that element (mapSetting keeps the field) and applies everything else. The current MissingElementsLeaveTheModelsValues test asserts exactly that mixed outcome: port4's range is taken from the file while normalTime and port5's angle keep the model's values.

I want a refusal to be all-or-nothing. If any value the reader refuses is present, loadParameter returns false and no field changes. So in that test I split the bad values out of the "missing elements" file, which stays a file that is merely incomplete and still loads. Then I loop over three refused variants: a nan angle, a non-numeric intervalTime and an infinite normalTime. Each file also carries outputOnceOnly set to false. After each load I check that the load fails, outputOnceOnly is still true, and normalTime and IA's range are unchanged. The outputOnceOnly element is what proves the file was not half-applied, because it is a good value sitting next to a bad one. I reset bLoadParameter before each call so the load actually runs.

Refusing quietly is not enough. The user should learn that the file was unreadable, and the bytes should survive the next save. I plan to copy the refused file beside the live one as parameter.xml.damaged and to queue a notice that the page takes once. The notice starts with "参数文件无法读取", says the reason and names the copy. There are other options: renaming the file away, or refusing to save over it. Renaming would leave the page with no file for its next load. Refusing to save would block the user entirely. A copy plus a normal atomic save keeps both the user's work and a working page. The copies should probably be bounded in number so a repeatedly broken file does not fill the disk.

The new test pins three ways a file gets refused. The first is a saved file cut in half, which does not parse; its reason is "文件不完整". The second is a Latin-1 byte under a UTF-8 declaration. The parser would otherwise read that silently with a replacement character, so I need an explicit encoding check; its reason mentions "UTF-8". The third is "0x1p3" for intervalTime, a hex float that a lenient number parser might accept; its reason names intervalTime. For each case I check that normalTime and moduleName keep their defaults and that the notice is correct. A second take of the notice must return empty. The copy must equal the written bytes both before and after a saveParameter. Each row removes the previous copy first so rows do not see each other's files.

Since the base block's amplitudes are now held to the device's maxima, fill's values for ports 4 to 7 (probably current ports) must lie within them. Today those ports get 40.5 to 70.5, so I lower them to 0.5 to 3.5. Otherwise every round-trip test built on fill would have its own file refused.

Beyond this file, every module reader needs the same whole-or-nothing behaviour. The per-module tests that expected out-of-range enumerations to keep the field have to move to expecting a refusal, as the AC test's new rows show. The header comment of the base model file also has to stop promising that a non-finite value keeps only its field.